The effect-button test for FX3 checks only that pressing it with a picture loaded repaints right away. Pressing FX3 should also compute Blockr's preview during that same repaint, so the test should confirm the preview is ready and the working picture is untouched.

Right now PressingFX3WithPictureRepaintsAtOnce only confirms that the preview is pending and that the paint count goes up. That proves a repaint happens. It does not prove the paint did anything with the request. If the paint ran but never served triggerFX3, the test would still pass. I want it to pin down that the repaint runs the paint before the handler returns. By then Blockr should have been computed into fxLayer and its request cleared.

So after Press(3) I check four things. triggerFX3 should be false, and ToolText should read "Blockr". fxLayer should no longer be a fresh 120×100 layer. pic should still match the solid RGB(200,120,40) picture, because outside superglitch mode the effect goes into the preview layer and not into the picture. I rename the test to say that, and add a comment stating the ordering it depends on.